The browser test for the served page, ServeBrowser.ThePageControlsTheShow, only drives a single-page show built from kHello. It never exercises a live string or a size warning. The page's controls should be covered against a show that has a live string whose size warns, placed before the picture, so the browser view of those features is tested.

Today the test writes kHello into show.json, starts the Server on it, and runs the node page-controls script against chromium. That script probably only exercises controls that make sense for one picture page. The page now has to handle a live string, and a string whose size warns on the sign, so the browser test needs a show that contains both. I write the show inline instead of changing kHello, because other tests probably depend on kHello as it is. The sign stays 32 by 8 in mode 1. The first page runs for playtime 2 and shows a string "Gate" with id 3 at size 8, which is meant to warn. The second page keeps kHello's picture, "Hi there" with ScrollLoopLeft entry and EraseDown exit, for playtime 100.

The node script referenced by LEDVIEW_PAGE_CONTROLS probably has to change to match. It should pin down three things: the warning appears, live string 3 can be set from the page, and the show still moves on to the picture page. The skip when chromium or node is missing stays as it is.